When a server call times out, the client reports it as an ordinary transport failure. Callers cannot tell "no answer in time, the call may still have been done" apart from a plain broken connection. The message also always gives milliseconds, even for whole-second timeouts, which reads awkwardly to operators.

Today Client::call catches any Wire::WireError from receiveFrame, closes the connection and throws RpcError with the text from callFailureText. A timeout therefore looks the same as a truncated or garbled reply. For writes that matters: after a timeout the server may well have done the work, and the session layer is moving to request ids and remembered replies, so it needs to know that a retry or a check is due. A new CallTimeout subclass of RpcError keeps every existing catch of RpcError working. Only code that cares has to catch the narrower type. That is why I prefer a subclass to a flag on RpcError or a separate exception tree.

The timeouts now come from settings in whole seconds multiplied by 1000. So callFailureText should say seconds when timeoutMs divides evenly and keep milliseconds otherwise. The connection still closes before the throw in both cases. A test should check that a timeout raises CallTimeout, that other wire errors stay plain RpcError, and what the message says for 15000 ms and for a value that is not a whole number of seconds.